Building the working line from a raw record reads the record twice: once to find where the comment starts and again to map TABs to blanks and, when upper-casing is on, fold a..z to A..Z. That second pass works eight bytes at a time with hand-written bit tricks that are hard to read and check. Line building is on the hot path for every record, so one pass over the text that finds the comment and maps the text is wanted. The result must match the existing per-byte tables exactly and keep every write inside both arrays.

Today build_line first calls memchr on LINRAW for CHCMT over the kept length and cuts length at the first hit. Only then does it map the text into LINE. The mapping runs whole 8-byte words through map_block, which uses zero_bytes to locate TABs and a borrow-free range test to find lower-case letters. A scalar loop through kFoldMap or kKeepMap handles whatever is left. maps_like_table checks map_block against those tables at compile time. So every record is read once to find the comment and once more to map it, and the mapping only moves eight bytes per step.

I want a single pass that maps the bytes and also notes whether the comment character appears. I'll write it as a plain byte loop over fixed 16-byte chunks. Each step works out a TAB mask and a lower-case mask with no branches, writes the mapped byte, and ORs a per-lane "seen" flag for the comment. Written this way, the compiler can turn it into vector compares, adds and masks, which is wider and much easier to read than the SWAR code. The a..z test becomes one signed compare: adding 0x80 - 'a' wraps a..z to -128..-103. The mapping function is a template on kFold, so the fold choice is made once per record and not once per byte. I could have kept map_block and added a zero_bytes test against the comment byte. That keeps the hard-to-read arithmetic and stays at eight bytes, so I'll drop it.

Because the comment is no longer found first, the chunk count now comes from the full kept length: min(length + kChunk - 1, kRoom) rounded down to a multiple of kChunk. This can map text after the comment and past length, into blank padding, the sentinel or old text. That was already allowed for the old blocks, as long as both arrays cover columns 1..kMaxLine + 1 and LINE is read no further than the sentinel set later. Bytes from length up to `whole` go through the chunk path. The scalar tail loop only runs when `whole` falls short of length, which happens when the kRoom clamp rounds below it.

The exact memchr is still needed. It runs only when some chunk saw the comment character or when `whole` is less than length, since the tail was not scanned for it. A hit past length, in padding or stale text, causes a needless but harmless search, because memchr stays bounded by length. When nothing is seen and there is no tail, length stays as it is and the trailing-blank trim works as before. Mapping text past the comment into LINE does no harm, since length is cut before anything reads it.

Nothing else in the function's logic changes. The comment byte is read once as unsigned char, and raw is viewed as unsigned bytes for the chunk loop. The SWAR constants and helpers go away. I should check that nothing else in the project uses kOnes, zero_bytes or map_block.

The compile-time check should confirm two things. First, mapping all 256 byte values in one run gives exactly kFoldMap and kKeepMap for both fold settings. Second, the seen flag is right: with '!' as the comment it is set over the full 256 bytes and clear over the whole chunks before '!' (columns 0..31). Runtime tests should cover a comment inside the chunked part, a comment only in the scalar tail, a comment byte only in padding past length, no comment at all, records that are all blanks before the comment, and records near kMaxLine where the kRoom clamp applies.